Selector menus draw each staff of a score as a picture, but user objects in those scores are not drawn by their plug-ins. Plug-ins also cannot tell that they are drawing into a selector. Selector pictures should draw user objects through the loaded plug-ins, and plug-ins should see the target "selector" so they can adapt their width and look.

Today TKVTMenuSelector builds a TScoreDrawInfo in kDrawModeView from its own score and fonts. It never gives the layout a user-object draw host, so a selector's staff pictures skip the plug-ins entirely. The selector is built inside TSelectorSet::Load, and nothing there knows about the plug-ins. I give the selector constructor an optional TUserObjectHost pointer, defaulting to null so existing callers and tests keep compiling. When it is non-null, I wrap it with UserObjectDrawHostOf and install it on the layout. TSelectorSet gets a setter for the host and passes it to every selector it loads afterwards. The host is not owned, so the comments must say it has to outlive the selectors. The real app still needs to call the setter, and that call site needs a look.

For the target, I don't add a new draw mode, because the picture should draw exactly as the viewer does. Instead the layout carries a selector-picture flag, and the user-object drawing code probably maps it to "selector" for kvtdraw.getTarget. That mapping still needs checking. The test should load a plug-in whose width depends on the target, then compare a bare selector with a hosted one. The first item's renderWidth should grow clearly, and no log lines should appear.